A grouped tally ignores the skip-missing option: a run with grouping reads missing values as if the option were never given, while the same input without grouping skips them. Both kinds of run should read their input under the same options (delimiters, echo, quoting, missing values, header handling), so that grouping changes only how results are split, never which values are counted.

Today tally_run and tally_run_grouped each build their tally_pass_input_t by hand, and the two copies have drifted. The grouped one never copies options.skip_missing, so missing values are handled differently there. The ungrouped one hardcodes 0 for the key-column count rather than using options.nby. That count is probably zero for ungrouped runs anyway, but I still need to confirm it. Fixing only the missing field would leave two copies free to drift again. Instead I will write one builder, tally_run_input, defined next to tally_on_header. It takes the stream, the options and the header ctx, fills in delimiters, verbose, nby, quotes, skip_missing and names, attaches the header hook only when options.header is set, and takes the list from ctx->list, which both callers already set to their list.

Both runs will then get their input from this builder, and everything else in them stays as it is. A test should run grouped and ungrouped tallies over input with missing values and skip-missing turned on, and check that the per-group counts add up to the ungrouped count. It should also check that header handling still behaves the same in both modes.